The comma-separated list splitter and the name=value list in core/common have no direct unit tests, yet saved layouts, options and result lines are all read through them. If their rules drift (how blanks, quotes and empty items are treated, how lookups match names, what line ends are written), saved files would be misread with no failing test pointing at the cause. I want the common tests to pin down exactly how both helpers behave today, including the awkward inputs, so any change in that behaviour shows up at once.

This test file covers the other core/common helpers: the dispatcher, dates, file I/O and numbers. It has nothing for comma-list splitting or for the name=value list, even though both sit in the same folder. The higher-level tests exercise them only indirectly. One example is a layout font entry such as 255,1,x,3,"Sans", and another is a store of options written back to disk. When one of those tests fails, it is hard to tell whether the helper or its caller is wrong.

I want direct tests against the public entry points, SplitCommaList and NameValueList, in this file next to their siblings. Adding more cases through TLayoutConfig or the result-line code is the obvious alternative, but it would tie the splitting rules to one caller's field layout and blur where a failure comes from. I will include both headers at the top and keep each test focused on one group of rules.

For the splitter, the unquoted cases need to fix these rules:
- Commas and blanks, including tabs, separate items.
- Two commas in a row give an empty item.
- A single trailing comma adds no empty item.
- A string of only blanks and line breaks gives an empty result.

For quoted items:
- Commas and spaces inside the quotes are kept.
- A doubled quote becomes one quote.
- An unterminated quote runs to the end of the input.
- Text glued to a closing quote starts a new item rather than joining it.

Two byte-level cases also matter:
- GB-encoded high bytes must stay inside their item and not be treated as separators, since titles in these files carry them.
- An embedded NUL ends the list. I have to build that input with an explicit length, or the literal would stop at the NUL before the splitter ever sees it.

For NameValueList, lookup matches names regardless of case and returns the first match. It splits each line at the first equals sign, so Key=a=b gives the value a=b. A line without an equals sign has no name, so IndexOfName returns -1 for it and Value gives an empty string. A line like Empty= is still found, at its index. SetValue has three behaviours to pin down. It replaces only the first matching line and keeps the case used by the caller, so the later A=3 stays. It appends a name that is missing. Setting an empty value removes the line.

Text handling needs one round trip. SetText accepts both CRLF and bare LF. ToText writes CRLF after every line, including the last. A blank line in the middle survives as an empty entry, and a trailing newline does not create an extra empty line. I think that is enough to catch any regression in the file formats built on these helpers without duplicating what the layout and result tests already check.